When a run fails partway, the output folder is left in a mixed state. If one output cannot be opened, the outputs opened before it remain as empty files. If a write fails, for example on a full disk, the earlier results are already overwritten. A user who reruns into a folder that holds good results can lose them to a half-written set. Outputs should be all-or-nothing. On any open or write failure, the folder should keep exactly the files it had before and should not gain stray partial or temporary files. The run must still report the failure and exit with an error.

The driver tests currently lock in the partial state. After `pf.out` fails to open, `OutputThatCannotBeCreatedStopsTheRun` expects `fn.out`, `mass.out` and `mem.out` to exist and be empty. It only checks that the three `fn_mem*` files are absent. `FailedWriteIsNamedAndTheRunFails` gets its write failure by symlinking `/dev/full` at each output name, and it is built everywhere except `_WIN32`. Under the new behaviour the driver writes a report's files under temporary dot-names and renames them into place only when every one succeeded. It also writes nothing through a link. So the symlink no longer reaches the write path, and the expectations about empty leftovers become wrong.

For the open-failure case I would rather assert the whole directory than list the files that must be missing. A listed check could not catch a leftover temporary whose name I do not know ahead of time. The directory may hold only `r.out`, `pf.out` (the obstacle the test puts in place) and `.modalyx`. I allow `.modalyx` because the run probably leaves its lock or record there. I should confirm which one it is.

For the write failure I switch to the preloaded shim. Its `fclose` fails with ENOSPC for a file whose path ends in the given name, preceded by `/` or `-`. The `-` case matches the temporary name, which is what the driver actually closes. The test passes the name through `MODALYX_FAIL_CLOSE_OF` and the shim path through `LD_PRELOAD`. The test therefore needs the `MODALYX_FAIL_READ_AFTER`-era shim macro, `MODALYX_READ_FAILURE_SHIM`, rather than a platform guard. I need to check that `run_program` accepts the environment in the aggregate form I use.

Before each run I seed every output with "earlier\n". After the run I expect all of them unchanged, including outputs that sort before the failing one. That check is what pins down the rename-only-when-complete rule. The test still requires status 1, exactly one " Failed to write file: " line naming the failing file, and the "press any key" prompt. The counting lambda becomes an `occurrences` helper in the test support. I still need to add it there or confirm it already exists.